When the settings file has a bad turn key, start-up stops with a report that gives only the run-time error. That is "Type mismatch" or "Overflow" for a key that is not a 16-bit number, or 457 for a repeated key. The user cannot tell which file or which line caused it. The report should also name the settings file, the line of the offending entry and the settings check to run, so the user can fix the entry.

Today LoadTurnTable builds the turn table from the settings file in file order. It raises a plain RunTimeError for three cases: error 13 or 6 when a key is not a 16-bit number, and 457 for a duplicate key. RunKelvane catches any start-up error and ends with a report that names the error and exits with kStartUpError. By the time the error reaches that catch, the loader's knowledge of where the entry came from is gone. I need an error that still behaves as a RunTimeError for every existing catch and status path, but also carries the file name and the line number. So I will derive a SettingsError from RunTimeError. It will copy the original error and add File() and Line(). That keeps the number and text exactly as before, and code that catches RunTimeError will still catch it.

The other choice would be to build the location into the message text. But that changes the error's text, and callers could no longer print the location as a separate part of the report. The loader has to wrap each conversion and duplicate error at the point where it knows the key's line. Where it wraps them still needs a look. RunKelvane needs a separate catch for SettingsError placed before the general one. Its report keeps the error first and adds the file, the line and the settings check below it. Tests should check three things. A bad key and a duplicate key each give the right error number, file and line. The report contains those extra parts. Other start-up errors are reported as before.